When a lab window saves a batch of rows inside one transaction, it sends the "post this hematology sample to this request" update once for every row. Under the sample's lock this repeats the same UPDATE again and again. Each post should be done once per transaction. But when a different request is posted in between, the later post must still run, so the sample ends up where it was posted last.

Today `updateDownloaded` locks the sample and then always runs the UPDATE that sets Posted, PostedRequestNum, PostedBy and PostedAt. A window calls it for every row it saves, so a 200-row save repeats the same write many times. The store already has `queryOnce` for reads, which caches by statement and binds and is cleared on begin, commit, rollback and `forgetLocks`. I can't reuse that idea as it is for writes. A plain "done once" set would wrongly skip the sequence L-1001, L-1018, L-1001, and leave the sample posted to L-1018. What is needed is a memory of the last key written per kind.

So I keep a hash from kind to last key. The check returns true only when the new key equals the last key of that kind, and otherwise records the new key. Outside a transaction it always returns false. The hash is cleared in the same four places as `m_readOnce`. The key joins instrument, sample, the day's start and the request with a unit separator, so that the fields cannot run into each other. The test runs L-1001, L-1001, L-1018, L-1001 in one transaction. It then checks that every posted row of sample 101 carries L-1001, with three rows in all.